Binding trees need to hold their stores correctly when subtrees move between trees. A subtree moved out of one tree, or a whole tree moved into another tree's field, has to keep its own store alive after the tree it came from is gone. Each store should then be freed by its last holder, with no leaks and no stale reads. Resetting a root that is a store's only holder should drop everything at once, and the root should still be usable afterwards. This matters because moves across trees are common and mistakes here corrupt memory without any sign.

Right now every BindingProperty with a non-null store_ holds one counted reference, and the constructor that takes a store pointer calls AddReference. Element and field slots therefore each add a reference, and elements and fields live in std::vector, which moves values around freely. I am changing this so that slots inside a container share their container's count and only counted_ values hold a reference. That makes moves subtle. A value moved out of a slot into a standalone property has to take a reference of its own. A foreign-store subtree moved into another tree's slot has to keep its store alive as long as it sits there. The destructor gets a fast path: when counted_ is set and the store reports SoleHolder, it drops the reference and frees the whole store without walking the tree.

The store-level test covers that fast path through Reset. After writing a string and resetting the root, StringCount and PageCount should both be zero. A second write should then work and read back the same text, which proves the store can be filled again after being emptied whole.

The new property test covers the cross-tree cases. It moves a whole donor tree into a field, and a subtree of another tree into a field, from scopes that end right away. It then appends to the moved collection so the append allocates through whichever store the collection uses now. Next it moves a nested subtree back out, resets the host, compares the results, and moves the value back into the reset host. I am relying on the sanitizer build to catch leaks and use-after-free. Moving a value into its own descendant stays disallowed, and the header comment says so.